The From and To range fields (NumeroRigheDa, NumeroRigheA) are plain line edits. The rules for what they accept live only in the window's key filter. They should be their own kind of range control that still keeps every existing rule, so typing, pasting and focus behave exactly as now.

Today both fields are QLineEdit, and TMainForm::eventFilter does the work for them. It casts the watched object to QLineEdit and ignores anything that is not one of the two edits. On FocusIn it calls NumeroRigheDaEnter, which checks OnlyFirst. On KeyPress it passes the typed character through NumeroRigheDaKeyPress. If the handler swaps in a different character, it inserts that one with insert() and swallows the event. Because the fields are generic, anything range-specific has no home except this filter.

I'll introduce a dedicated orbcat::ui::RangeEdit, included from range_edit.h, and change both members to it. The filter's cast changes to match. The replacement character goes in through the edit's own typeText, probably so it takes the same path as real typing rather than a raw insert. I'm keeping the filter and the handler signatures rather than moving to a validator, so NumeroRigheDaKeyPress keeps its power to rewrite a key.

The design test's expected class names for both edits must change, while their geometry and the "1" and "500" texts stay the same. The keyboard tests move to their own file, with FocusName shared through the test support header. Those tests should pin down that digits, full stop and backspace are accepted. Letters, blanks, minus, plus, comma, Ctrl+V and Shift+Insert must leave the text unchanged. Focusing either edit must choose From.